The repair identity test's fixtures are all small, so the containment code's tree walks never get exercised: neither the path where a single-tree walk runs past its budget, nor the path where two shells are checked against each other through a two-tree walk. Please add fixtures big enough to reach both, so that the digests pin their behaviour. Keep the test's run time reasonable, since the big meshes don't need the full per-rung check.

Right now every entry in fixtures() is a name plus a mesh. EveryFixtureKeepsItsDigests computes four digests for each one: repair, evidence, steps and rungs. The largest fan cylinder is built with makeFanCappedCylinder(96), and at that size the containment probably never uses its tree walks. I want two larger meshes. The first is a single 1500-segment fan cylinder, which should push one tree's walk past its budget. The second is a pair of 700-segment cylinders: I shift one by {3, 0, 50}, turn it about Z by 7, and append it to the other, so the cross pass between the two shells has to take the two-tree walk.

rungsDigest runs the whole ladder. Doing that on big meshes is slow, and it adds nothing the small fixtures don't already cover. So I'm giving Fixture a `large` flag that defaults to false, and for large fixtures the test stores 0 for the rungs digest instead of computing it. Because the flag has a default, existing aggregate initializers such as the bases list keep working. The large fixtures go in through list.push_back directly rather than through add(), because they need the extra flag. I still have to check that add() doesn't derive variants I'd want for these, and whether shifted's last argument matters here. The expected-digest table needs two new rows with rungs set to 0, generated from the printed actual table.